Right now a tempo change from the host is pushed at once into every part, every member of every registered block and every voice, including ones that aren't running. That is wasted work on the audio thread. A tempo change should instead reach each part, effect and voice when it next runs. A note started in a block should play at that block's tempo.

Today setTempo in the synth walks the transport parts, every part and every member of every registered block, calling setTempo on each. That is eager: idle members pay for tempo work, and the walk gets bigger as more blocks register. The engine is moving to a single HostTempo that parts catch up from lazily through bringUpToDate. For voices, that means Tone_c has to pull the tempo itself. I'm adding a takeTempo on Tone_c that does nothing without an owner_. Otherwise it walks the children and brings each one up to date, skipping null and inactive modules so they do no tempo work.

I call it in startVoice just before PartGroup_c::noteOn, so the modules are current before the note begins. renderVoice also calls it before every render, to cover tempo changes during a sustained note. The instrument takes the tempo for itself with its own takeTempo at the start of its block. A test should pin down that a note started after a tempo change plays at the new tempo. It should also check that inactive children are not touched.